The thumbnail handler for .pts and .ptt files fails to build and link in our toolchain. The import libraries in use do not provide the interface identifiers for IInitializeWithStream and IThumbnailProvider, so the references in QueryInterface go unresolved. We want the handler to build with these libraries and to keep answering Explorer's interface queries exactly as it does now, so thumbnails keep showing.

QueryInterface in TThumbnailProvider compares the requested riid against IID_IUnknown, IID_IInitializeWithStream and IID_IThumbnailProvider. It hands back the matching base-class pointer, or clears out otherwise. The two shell interface IIDs are declared in the headers but are expected to come from an import library. Ours does not carry them, so the link fails. IID_IUnknown is probably fine and can stay as it is. One route would be pulling in an extra library, or defining INITGUID before the headers so the GUIDs get instantiated. That is brittle, depends on include order, and can clash with other translation units. Instead I'll define the two GUIDs as constexpr IID constants in the anonymous namespace next to kThumbnailHandlerKey and point the comparisons at them.

The value must match byte for byte. The thumbnail provider's GUID is already spelled out in kThumbnailHandlerKey as {e357fccd-a995-4576-b01f-234630154e96}, which gives a cross-check. IInitializeWithStream's value, b824b49d-22ac-4161-ac8a-9916e8fa3f7f, needs care with the split between Data4 bytes. I'll add a short comment explaining why the values are written out. A test should call QueryInterface with each GUID and with IID_IUnknown, check it returns S_OK and the right pointer, and check that an unknown IID yields E_NOINTERFACE with out set to null.